Record decoding keeps its own hard-coded sizes for info-machine, caller and handheld records, separate from the download side that writes those records. If either side's layout size changes, read-backs would quietly disagree with what was written. Decoding should always use the same record sizes as the downloads.

Right now the decoding code defines kInfoMachineSize as 30, kCallerSize as 100 and kHandheldSize as 6 as local literals. The download code builds those same records, and the tests for it check a 100-byte caller layout and 6-byte handheld records. That gives two sources of truth for one wire format. A read-back returns exactly what a download wrote, so decoding should take its sizes from the download side. I will include transfer/TableDownload.h and alias the local constants to kInfoMachineRecordSize, kCallerRecordSize and kHandheldRecordSize there.

I will keep the local names as aliases and not replace every use. That keeps the rest of the decoding body unchanged. The values themselves should stay the same, so this is a refactor, and I still need to check that TableDownload.h really exports those three constants with the expected values. A test that decodes a record made by MakeCallerRecord or MakeHandheldRecord would pin the round trip.